A numeric literal with a very long mantissa and a large exponent gets the wrong value from the expression parser. For example, 0. followed by 99,999 zeros, then 1e100400, is worth 1e400 but evaluates to 0. The parser should give each literal the value of its whole text: infinity when it is too large, the exact double when it is in range, and 0 only when it truly underflows.

The parser's literal reader counts the exponent digits only up to a bound. A literal whose mantissa carries a long run of leading or trailing zeros therefore has its stated exponent cut short before the digit count is applied. The net power comes out far too small or too large, so 0.000…1e100400 collapses to 0 when it should overflow. I want the value to depend on all of the text, not on a clamped exponent. The likely approach is to hand the full literal to the locale-independent string-to-double conversion that the float-format work already relies on, rather than re-clamping more carefully. That conversion needs a look first to confirm it accepts arbitrarily long input.

The tests should pin down the real edge cases. The net exponent of 400 gives kInf. Net 300 must equal 1e300 exactly. A long run of integer zeros with e-100300 nets to 1e-301. Deep underflow, through e-100500 and through plain 1e-400, gives 0. The literals are built from a string of 99,999 zeros, so any bounded count is exercised.